File reads in the core I/O layer have no size limit. A huge, runaway or deliberately planted file, such as a config, a marker, an attestation or a ledger, gets pulled entirely into memory. Something that is not a regular file, like a FIFO, can also be opened and read. Every read should state how much it is willing to hold, and a file over that limit should be refused outright rather than partly loaded. The existing read tests need to keep passing under the new contract.

Today read_file and try_read_file take only a path and return the whole file, so nothing stops a read from growing without bound. The fix I am making in the core header gives both functions a required max_bytes argument. It also defines two caps, kSmallFileCap (1 MiB) for configuration, markers and hook scripts, and kDocumentFileCap (8 MiB) for attestations and settings. A file over its cap fails with EFBIG, and a non-regular file fails with EINVAL. I make the argument required rather than defaulted on purpose. A default would let call sites silently keep an implicit limit, while a required argument makes each caller say what kind of file it reads. That means every caller changes: hook detection, config loading, unattested-head markers and archived attestations. Ledger segments and the ledger in the locking test take the document cap.

In these read tests I pass kSmallFileCap everywhere. The ReadsEveryByte payload is 300,000 bytes, well under 1 << 20, so the full-content check still holds. The /proc/self/status case matters because its reported size is 0. The cap must be enforced on bytes actually read, not on the stat size alone, and the procfs entry must still count as readable, so that test needs a careful look once the regular-file check is in. The missing-file and directory cases should still give FileNotFoundError and nullopt. Separate tests should probably cover an oversized file failing with EFBIG and a FIFO failing with EINVAL.